Two benchmark programs each carry their own copy of the same helpers: the program-directory lookup, the high-resolution millisecond clock, and, in one of them, the median of a list of timings. These copies can drift apart. I want each helper defined once and used by both programs, so that both measure time and find their files the same way, with no change in what either reports.

This benchmark file defines ProgramDir (the directory of the running executable, cut at the last backslash), Now (QueryPerformanceCounter scaled to milliseconds, with the frequency cached in a static), and Median (sorts a copy and returns the middle value, the mean of the two middle values for an even count, or -1 for an empty list). The other benchmark has word-for-word copies of ProgramDir and Now. I am moving these into a shared header, bench_support.h, and including it in both files. The helpers keep their exact behaviour: the cached frequency, the -1 for an empty median, and the substring cut. This file also starts including startup_phases.h, which the other benchmark already uses. That is probably for something it needs from there, but I still need to confirm what.

WaitFor stays here because it is a template only this file uses. I need to check that the shared header really provides Median with the same signature, since only this file defined it. I also need to check that the <string>, <vector> and <algorithm> includes the removed bodies relied on are still pulled in where needed, and that nothing now clashes in the anonymous namespace, if the helpers sat in one. A simple check is that both programs build and give the same numbers as before. A small test of Median on empty, odd-sized and even-sized lists would lock down the moved logic.